When a teacher makes or edits a slide and changes its graph in the graph constructor, showing the slide again throws that work away. A window resize is enough to trigger it. The chart reloads the graph from the slide's stored file, so the edited values are lost before they can be saved. While a slide is being made or edited, the teacher's changed graph should survive a redisplay. Once editing ends, or a fresh edit begins, the slide should show its stored graph again.

Today the slide-showing code in the main form clears `s.SlideGraph` each time it displays a graph slide. It then loads `file + ".g"` if that file exists and draws the result. The graph constructor's `ToolGraphGBClick` only edits `SlideGraph` in memory. So any later `ShowSlide`, such as the one a resize causes, overwrites the edit with the file contents. I'll move the loading into the chart area as `LoadSlideGraph(GraphFile, slide, Authoring)` and have the area remember `edited_for_`. That is the slide whose graph the constructor changed, set after a successful `EditGraph` while `SlideMaking` (to `NewSlide`) or `SlideEditing` (to `Slide`). The reload is skipped only when we are authoring and the slide matches; otherwise `edited_for_` is reset and the file is loaded. A single flag on the state would not tell slides apart. Resetting `edited_for_` on every non-matching load means a later edit session starts from the file, not from stale edits. `HideForMode` also clears it, since a mode change ends editing.

The caller passes an empty string when there is no file, and `FileExists` guards the load. The old `if (Chart)` guard goes away, so that call site probably needs a check that `Chart` is always set there. A test should edit a value, show the slide again and see the value kept in both the data and the bar series. After editing ends, the stored value should return, and re-entering editing should start from the file.